The package tree is only ever read by the viewer, yet walking it hands out modifiable nodes, so browsing or listing code could change the loaded package by mistake. Browsing code should see the tree as read-only everywhere, and this benchmark program should still build and run as before.

The benchmark loads big.vp, takes the first child of the folder tree's root as `big`, and in one timed case walks `big`'s children with firstChild and nextSibling. For each child it reads text() and record() to build a QTreeWidgetItem. Both `big` and the loop variable are declared as plain `TreeNode*`. The code around it, such as FolderListModel, FindEntry and EditedCopies::entryOf, is moving to `const TreeNode*`. Navigation from the tree probably returns const nodes now, so these declarations would no longer compile.

Nothing here writes through the nodes. Making both declarations const-qualified is correct, and a `const_cast` to keep the old types would undo the point of the work. I still need to check that ShowFolder and the other calls that receive `big` accept a const node. The change alters no behaviour. The test is that the benchmark compiles against the const-returning tree and builds the same item lists.